The database layer spells fallible results as `DbResult<T>`. That alias hides the error type at every call site, and it sits apart from the generic result type used elsewhere. The signatures should name `Result<T, DbError>` directly, so that readers see the error type. Behaviour must stay exactly as it is.

Connection, Pool, the upsert and job-push helpers, and the behaviour test all return `DbResult<...>`, which is probably an alias for `Result<..., DbError>`. I want the explicit form everywhere. That covers `connect`, `execute`, `execute_script`, `next_pipelined`, `quote_literal`, `encrypt_password`, and the private `collect`, `bounded` and `next_answer` on Connection. On Pool it covers `acquire`, `execute`, `execute_script` and `open_connection`. In the test, the `as_role` lambda and its inner coroutine need the same treatment, because their declared return type has to match what `execute_script` yields through `co_return begun`.

I am not wrapping the alias in anything new. Spelling out the template keeps the type identical, so no conversions change. The bodies stay as they are: early returns through `take_error()`, the retry loops in Pool, and the deadline in `bounded` all work unchanged. `DbStatus` is a separate alias and I will leave it alone. I still need to search for remaining `DbResult` uses and decide whether to drop the alias. The existing tests, such as RolesSeeWhatTheirGrantsAllow, should just keep compiling and passing.